The FTP test server helper finds its Python script from the compile-time source file path. This breaks when the build runs from a different directory or the sources are relocated, so the FTP tests fail to start the server. The script location should be reliable regardless of where the build happens.

Right now TFtpTestServer builds its argument list by appending "/ftp_server.py" to SourceDir(), which takes the parent directory of __FILE__. __FILE__ holds whatever path the compiler was given. That can be relative to the build directory, or it can be rewritten by path-prefix mapping flags, so the computed script path can fail to resolve when the test binary runs. The python3 process then cannot open the script, and the server never comes up.

I'd rather have the build system state the script location explicitly. So I pass it in as a compile definition, KV_FTP_SERVER_SCRIPT, probably an absolute path set in the test target's build configuration. That configuration has to define it for this target, or the file will not compile. With it in place SourceDir() has no users and can go. The remaining arguments, the root path and the optional TLS cert/key paths under fRoot's parent, stay as they are. A test should confirm the server starts, and connects in both plain and TLS modes, when built out of source.